Every call into the database layer's exec builds and prepares a fresh statement, even when the same text runs again and again with different values on the same connection. On PostgreSQL that means a server round trip to prepare each time, and it fails for statements without values such as SET or DDL. On SQLite a query left open after a read can keep the read going. Statements with bound values should be prepared once per connection and reused. Unprepared statements without values should still work, and no read should be left open once the caller is done.

Today exec takes a connection, a SQL text and a list of values, and returns a plain QSqlQuery that it has prepared and executed. It also bumps a process-wide statement counter that the benchmark reads. Because the caller owns that QSqlQuery by value, exec cannot keep it for a later call with the same text. Every call therefore prepares again. Preparing is costly on PostgreSQL, and PostgreSQL also refuses to prepare SET, PRAGMA or DDL. On SQLite, a query the caller never finishes keeps its read open.

The fix is to keep a per-connection cache of prepared statements keyed by SQL text. To do that, exec has to lend a statement instead of handing it over, so it now returns a move-only Result that holds a shared_ptr to an internal Statement. The Result forwards next, value, record, lastInsertId and numRowsAffected, and it exposes query() for code that needs the QSqlQuery itself. When the Result is destroyed, or when release() is called, it finishes the query and marks the statement free. I thought about returning a QSqlQuery copy that shares the cached one, but nothing could then tell exec when the caller is done with it, and a copy kept beyond that point would collide with the next use of the same text. The comment forbids keeping such copies. Statements without values are never prepared; they run directly.

Several edge cases need care. The same text can be in use twice at once, for example a nested read. In that case the cached statement is busy, so exec hands out a fresh, uncached one. Those loose statements are tracked by weak_ptr so that closing the connection can end them as well. A connection may also be removed and recreated under the same name outside close(). I detect that by comparing the cached driver pointer with db.driver() and throwing away the stale entries. A statement that fails should leave the cache so the next call prepares anew. The cache is global, so it sits behind a mutex, and query teardown happens outside the lock.

Other code changes with this. Code that held a QSqlQuery from exec now takes a Result, so value() gets Result overloads. Code that used QSqlQueryModel::setQuery would bypass the counter and the binding. For that case I add fillModel, which runs the statement through the same path into the model's own scrollable query and fetches every row. DataControl moves to a ResultModel built on GridArrayModel: it copies the rows out, releases the Result, and rebuilds QSqlRecord for each row. prepareCount is exported so tests can watch the cache.

Tests should show that two inserts with the same text prepare once, and that the second run binds its own values and does not repeat the first run's. On PostgreSQL, pg_prepared_statements should hold the expected count. Statements without values should add to the statement count but not to the prepare count. A failed run should drop its entry so the next run prepares anew and succeeds. Nested use of one text, and closing and reopening a connection, should also be covered, with no Qt warnings emitted along the way.